The SMTP mailer's receive wait and whole-call time limit sit in process-wide state, and tests change them through a special test-only setter that they must reset afterwards. The limits should travel with each mail's transport settings instead, defaulting to 10 s and 55 s.

Right now the mailer keeps two atomics, g_receiveTimeoutMs and g_budgetMs. ReceiveTimeout() and DialogueBudget() read them and fall back to the 10 s and 55 s constants when a value is zero. Tests call SetSmtpTimingForTesting per row and reset it to zero in TearDown. Every dialogue in the process shares that state, so a test that forgets to reset it leaks its limits into later mails. The "zero means default" rule also makes the table rows hard to read. A cleaner fit is to put receiveLimit and wholeLimit on MailTransport with the defaults, and have MailDialogue take its deadline and session receive wait from the transport it already holds. That lets me drop the atomics, the accessors and the setter from both the source file and the header, and move the timing comment onto the new fields.

The connect timeout stays a fixed 10 s constant in the mailer. The tests build a transport from settings, override both limits from fixture members that default to MailTransport{}'s values, and replace the zero rows with explicit 10000 and 55000. The header needs <chrono>. The tests should pin down that each row's call ends inside its seconds window under the limits it passes.